The fake voice server, a UDP socket that reads datagrams the way talkwire parses them, lives privately in the control-channel test file. It can only hand back datagrams that are not voice. New capture and voice tests need the same server, and they need to read the voice datagrams themselves so they can check what was heard. The fake should be shared across test files and should be able to return voice datagrams as well as the non-voice ones it returns today.

Right now `VoiceServer` is defined inside the anonymous namespace of the control-channel test. It binds a datagram socket on 0.0.0.0, reports its port and whether the bind worked, and `next()` polls until the deadline. Each datagram goes through `srv_parse_datagram`. Voice datagrams are dropped, because the microphone stays open while the floor is held, and the first datagram of any other kind comes back with its source port. An unparseable datagram or a timeout gives `std::nullopt`. Because the class is local to this file, no other test can use it, and nothing can ever get voice out of it.

I'm moving the class into the shared talkhub_test support header, next to `loginAnswer` and `Service`. This file then only needs a `using talkhub_test::VoiceServer`. I considered writing a second voice-only socket class, but that would copy the bind and poll loop. Instead, `next()` takes a `voice` flag that defaults to false and returns the first datagram whose kind matches that flag. Existing callers keep the non-voice behaviour without any edits. A small `nextVoice()` wrapper drops the port, since voice checks only care about the payload info. The early return on a parse failure stays as it is in both modes. A new test that misreads datagrams will therefore see `nullopt`, not a skipped datagram.

The control-channel tests should still compile and pass unchanged through the using-declaration. The shared header probably needs the socket and optional headers this file used to pull in; I still need to check that. The new capture and voice tests will be what exercises `nextVoice`. Their pcm comparisons can use the envelope correlation from speech_sample, which holds up against a codec that doesn't reproduce samples one for one.